The approximate-ratio method in the image analyzer does not always compute width / height the way Python does. When the division looks small, it takes its own shortcut, so the quotient can bypass Python's true division. I want the target quotient to always come from Python's true division of the two size values, so results and errors match the Python method exactly.

While in this file, the long runs of "if null, return" checks in size reading, __init__ and the raw-ratio method should follow the compact chained style used in sibling modules. Behaviour must not otherwise change.

Today get_approx_simple_ratio asks small_quotient whether width and height divide cleanly as doubles. If they do, it builds the target from that plain double, as Machine::real(quotient) for the fast path or Object::real(quotient) for the fallback. Only otherwise does it call PyNumber_TrueDivide. So the target has two sources. The Python-level expression is simply width / height, and the shortcut is a second definition of that division. It could drift from Python's if the size values are not plain ints, for example an int subclass with its own __truediv__, or if the double conversion rounds differently. It also makes the function harder to read: a `small` flag is threaded through both the machine and object branches.

My fix is to always build target with PyNumber_TrueDivide and hand Machine::of(target) and Object(target) to closest_pair. The machine-number path stays, because that is where the speed is. closest_pair over Machine values with the existing is_int check on the limit is untouched. Only the way the quotient is obtained changes. I could keep small_quotient and tighten its conditions instead, but that only narrows the gap rather than removing it. One extra Python float allocation per call is negligible next to opening the image. After this, small_quotient probably has no callers here, and that needs a look so it doesn't linger as dead code.

Edge cases follow Python automatically. A zero height raises ZeroDivisionError from PyNumber_TrueDivide, and I return a null Ref to propagate it. An integer quotient too large for a float raises OverflowError, just as the Python expression would. Very large but finite quotients still reach Machine::of, and the Object fallback takes over when a value leaves machine range. The comment I'm putting above the machine branch should say exactly that.

The infinity constant is a small cleanup. below_infinity compares against Object::real(kInfinity), and kInfinity is the only reason <limits> is included. Python's headers already provide Py_HUGE_VAL. Using it lets me drop both the constant and the include without changing the comparison.

The rest is style, to match how manager_init and wait_service_ready are being written elsewhere. read_size becomes a chain: each Ref is produced only if the previous one is non-null, and the inner with_block runs only when opened is set. Every failure still yields false with the Python error left in place. analyzer_init returns none() on a successful set_attr and an empty Ref otherwise. get_raw_simple_ratio chains gcd_method, div, w and h the same way, and gets a comment naming the self._gcd call it mirrors. I need to confirm that each short-circuit skips exactly the calls the early returns skipped, so no call runs on a null pointer. I also need to confirm that w and h are still computed from the same div.

Tests should cover the approximate ratio for ordinary sizes and compare it against the Python method. They should cover a zero height raising ZeroDivisionError, and sizes whose quotient forces the object path. If practical, they should use size values with a custom __truediv__ to show the division now goes through Python. The raw ratio and __init__ need a regression check that results are unchanged. So do propagated errors, such as a failing _gcd override or an unreadable image.